Pressing Tab in the main window does not move through the controls in the order the form reads. Keyboard users expect focus to go from the ratio field to "세팅" and "Reset", then the fee choice, then "추가", "삭제" and "정렬", then the discount, and finally the table. Today it follows some other order, which makes keyboard entry awkward. Disabled controls should still be skipped, and the wanted order should be covered by a test.

Nothing in `MainWindow::init()` sets the focus chain today, so Tab follows whatever default order the widgets end up in. That default does not match the visual layout. `auctionTable` is a `MyTableWidget` that the code builds itself rather than one from the form file, so the form file alone probably cannot place it at the end of the chain. It is simplest to set the whole order in one place in `init()`. Right after `keepFormWhole()`, I will walk an array from `ui->lineEdit` through `ui->doubleSpinBox` to `auctionTable` and link each neighbouring pair with `QWidget::setTabOrder`. The array's length comes from `std::size`, which needs `<iterator>` in that file.

Two Qt behaviours shape what the user actually sees. First, disabled widgets drop out of Tab traversal. "Reset" (`pushButton_4`) is probably disabled until a ratio is set, and the ratio field and "세팅" probably lock once it is set. Second, the two fee radio buttons probably form an exclusive group, so Tab stops only on the checked one, most likely `radioButton`. The second radio still belongs in the chain so the order holds whichever one is checked.

The new `tabOrder` test starts focus on a widget, presses Tab repeatedly, and records object names until focus reaches the table. It records "table" there because Tab then moves between cells. A step cap of 20 keeps a broken chain from looping forever. I check two states: the fresh form, starting at `lineEdit`, and the form after `typeRatioAndSet` plus one added item, starting at `pushButton_4`. Comparing the two confirms that disabled controls are passed over and that the rest of the order stays the same.